Tests that set the fiber thread pools' idle-thread flags for their own pool race with other pools' threads, which read those same process-wide flags while they go idle or reap. The flags need to be changeable while pools run, without data races under the thread sanitizer.

Right now FiberThreadPool reads FLAGS_switchto_domain_min_idle_threads, the idle timeout, the death interval and the reaper cooldown as plain int loads. It does this in MakeIdle, EnsureReaper, ReapIdle and ReaperLoop, and some of those reads happen off the pool lock. A test that assigns these flags while other pools' threads park or reap therefore races. I can't wrap the flags themselves in std::atomic, because they are declared through DECLARE_V1_FLAG as plain int32/int64. So I'll add small header helpers, LoadPoolFlag and StorePoolFlag, built on std::atomic_ref with relaxed ordering. Relaxed is enough because each value is used on its own and no other data is published through it. I use std::type_identity_t on the store's value parameter so that deduction comes only from the flag, and passing an int64_t to an int32 flag still compiles.

Every pool read has to go through LoadPoolFlag. Every writer at run time has to go through StorePoolFlag, including a test-side RAII holder that saves the four values and restores them when it goes away. A TSan test should keep pools idling while another thread changes the flags, and it should report no race.